Leftover cleanup decides whether a hidden file in a folder is one of this program's by matching its name against the names of the records there. That matching is tied to how output, partial, temporary and record names are built, including when long names are cut short. This makes it intricate and easy to get wrong, and a file a record does list can probably go unrecognised. A hidden file should count as ours exactly when some record in the folder lists it, whatever the names look like. The user's own hidden files must still never count.

Today `RecordedItemFiles` files every hidden entry under the stems that `ItemFilesRecord::getStemsOf` finds for it. A stem is the name without a record ending. For a queried name, it asks `ItemFiles::getHiddenStemsIn` what the name could hold of its output's name: the whole name, or what comes before ".partial.wav", with and without the random part. It then searches the map for stems starting with those. A second pass walks back through shorter stems using `lengthInCommon`, to catch records cut shorter than a temporary file's name. Only the records on that path are read, each once, cached in `listedByRecord`.

All of this rebuilds, from names alone, which output a record belongs to. It depends on the exact endings, the random-part format and how `platform::getFittedNames` shortens names. Any mismatch in those assumptions probably makes a listed leftover look like a stranger's file and stay behind. The name matching only narrows down which records to read; the real answer is always the record's contents.

So I drop the name reasoning. The constructor keeps every hidden entry ending in ".lock" as a record name. The first time `contains` gets a hidden name, it reads every record once and merges all listed names into one ordered set. After that, each query is a set lookup. A folder with no records, or a name without the leading dot, returns false without reading anything, which the class comment should now say. Reading all records instead of only candidates costs a little more when records exist, but a folder holds few of them.

Before relying on this, I need to check that every record suffix really ends in ".lock". I also need to check that `readListedNames` tolerates a user's own hidden ".lock" file it cannot parse, presumably by yielding no names. With the stems gone, `getStemsOf`, `getHiddenStemsIn`, `lengthInCommon`, `isListedByAny` and the map-based members can all be removed, and the header's includes change to `<optional>` and `<set>`. Tests should cover several cases: a partial or temporary file of a long-named output whose record name is cut short is recognised; a hidden file no record lists is not; non-hidden names are never matched; and a folder without records never reads anything.